The 64-byte alignment of our BGRA frame buffers is defined twice. bgraImage's source file and the buffer pool each declare their own private kAlignment, and the pool's copy only has a comment saying it should match. If one changes and the other does not, pooled and freshly allocated images stop agreeing on row pitch or base alignment. There should be one shared definition next to the layout declarations.

Right now the file that builds BGRA images declares a file-local kAlignment of 64. bgraLayout uses it to round each line up, and bgraImage passes it to std::aligned_alloc. The pool file declares its own kAlignment of 64, with a comment tying it to bgraImage's buffers, and passes it to aligned_alloc when a lease has no buffer yet. The two values agree today only because someone kept them in sync by hand. Since the pool reuses buffers sized by bgraLayout, a mismatch would quietly give buffers whose base alignment no longer matches the line rounding.

I'm moving the constant into the header next to BgraLayout as an inline constexpr named bgraAlignment, so both sources share it. I'm also moving the explanation about AVX-512 stores there. kTail stays file-local at 64 because only bgraLayout uses it. I'm keeping it as a separate constant and not folding it into the alignment, because it expresses the width of the overshoot, not the alignment. Behaviour is unchanged: lines still round to 64 and allocations stay 64-aligned. A test could check that bytesPerLine is a multiple of bgraAlignment, and that the data pointers from both bgraImage and the pool are aligned to it.